The memory soak test in the robustness suite runs for a full minute: sixty seconds of a hundred arrow presses a second, after a ten-second warm-up. It is the slowest test in the suite, and its name ties it to that minute. At this press rate a leak shows long before sixty seconds pass. The wanted outcome is a soak that is much shorter but still catches a small per-frame leak. Its name and comments should not promise a particular duration, so the suite finishes faster without losing that check.

The soak launches the program showing the test screen. Each sampling interval of 1s it sends kSoakPressesPerSample presses, 100 of them, spaced kSoakKeystrokeGap apart, and watches resident memory settle and stay put. Every press redraws, so that is about a hundred frames a second against the four idle frames a second that the file's comment mentions. Today kSoakDuration is 60s with a 10s warm-up. At this frame rate a per-frame leak adds up fast, so most of that minute is spent confirming what the first seconds already show.

I'd rather shorten the run than lower the press rate or loosen the tolerance for resident-memory drift, because the fast frame rate is what makes small leaks visible at all. I plan a 15s duration and a 5s warm-up, which leaves ten sampled seconds after warm-up, about a thousand frames. I want the comment to carry the evidence for that choice: with a leak planted just before SDL_Flip, leaking a 600 KiB surface per frame grows the process by hundreds of MiB, and even 256 bytes per frame still grows it by 264 KiB. Both are well past the allowance. The sample interval, presses per sample and keystroke gap stay as they are.

The test name ResidentMemoryStaysFlatForAMinute and the header comment both mention a minute. I'll rename the test to ResidentMemoryStaysFlat so the name no longer states a duration, and make the header and test comments say fifteen seconds and "a steady stream of frames". Anything that filters tests by the old name, such as a valgrind job or a CI list, probably needs checking too.